Tables cannot be opened when the data directory sits deep in the filesystem. The table name given to TDbfTable is cut to a DOS-era length, so a full path longer than that points at a file that does not exist and opening fails. Long paths should be kept whole, with ".dbf" still appended when the last path component has no extension, so that tables in deep directories open like any other.

Today the TDbfTable constructor keeps only the first 79 characters of the name it is given. If the last component, after the final '/', '\\' or ':', has no dot, it appends ".dbf" and cuts the result back to 79 again. The FileName member is even commented "at most 79 characters". On a modern system a data directory can easily push the full path past 79, so the result is a truncated path with a mangled or missing extension, and Open fails with a file-not-found status. The limit is a leftover from DOS, and I can't see any reason to keep it.

I'm dropping both truncations rather than raising the cap to PATH_MAX or similar, because any cap brings the same failure back at a new length, and the OS will report a genuinely overlong path on its own. The extension rule stays as it is: only a name with no dot after the last separator gains ".dbf", so "bbs." remains "bbs." and an empty name still becomes ".dbf". The member comment has to lose its claim about 79 characters. Other code that copies FileName into fixed buffers probably still needs a look.

The InitTest cases that pinned the old truncation now have to expect whole names: long76 gains the full ".dbf", an 82-character name ending in ".dbf" stays unchanged, and a name with a 200-character directory keeps it and gains the extension. A reader test should write a table under six nested 30-character directories and check that it opens and returns its first row.